The content tool's output is thin. It writes only two radio stations. The menus have no music of their own. The supervisor voice-overs, the radio chatter, the garage and special-start sounds, the jobsite and mission previews, and the career result page's thumbs and background picture are all missing from the generated tree. As a result, a fresh data tree leaves whole screens silent or blank.

The tool should write all of this: five stations with distinct folders and FM frequencies, and deterministic pictures and waves. The content tests should verify each piece the way the game reads it, and check that two runs produce identical bytes.

Today the station test requires exactly two stations with presets 1 and 2. It checks that their folders differ. It then walks every `.ogg` in each folder using `FileIterator`, the same way the sound manager builds its playlist. Each track is decoded in full with `audio::StreamDecoder`, its length must fall between 1 and 10 seconds, and each folder must hold at least two tracks. No test covers menu music, previews, thumbs or the game's own waves, because the tool doesn't generate them.

The generator is growing three more stations: 88.5 FM, 104.7 FM and 107.9 FM, with presets 3 to 5. Each new spec has a single melody, so those folders hold one track and the "at least two" bound has to drop to one. To keep the test honest, I'll check that presets run 1 to 5 in order. I'll also collect folders and frequencies into sets and require five distinct values of each, and require every frequency to contain " FM".

The decode loop is now needed in two places, the stations and the interface folder `Sounds\Music\Interface`, which is generated with two calm loops. Rather than copy it, I'll pull it out into a free function, `PlayableTracks`, that returns the track count. One catch is that `ASSERT_TRUE` can't be used inside a function that returns an int. A failed open therefore becomes `ADD_FAILURE` with the decoder's error, followed by `continue`. That is arguably better anyway: one bad file no longer hides the rest, and it doesn't count as a track. The menu test then simply expects exactly two.

For pictures, I'll list the two 128×128 thumbs, four 320×240 jobsite previews and fifteen 256×128 mission previews. Each is read with `qwBmpImage`, the game's reader, and must have its size and 24 bits per pixel. The raw bytes must equal the same file from the fixture's second run in `otherDir_`, which proves the output is deterministic, so I'll assert `otherRun_` is zero first. I'll also insert the bytes into a set, so two identical previews would be caught. The result page background, `UI/career/result_page.bmp`, is probably written alongside the thumbs by the same step. I won't add it to the list, because its size isn't settled here.

For sounds, the list is garage and special_start, 44 supervisor comments across the Praise1 and Screwup groups, and six radio chatter files. An `ASSERT_EQ` on the count keeps the list from drifting silently. Some names use backslashes, so I'll pass them through `qw::ResolvePath` as the game does before reading. I'll check the RIFF header directly: the tag, PCM format at byte 20, one channel at byte 22, and 16 bits at byte 34. I'll also decode each file with `audio::DecodeWavFile` and require a length between 0.2 and 3 seconds. Comparing against the other run needs a path relative to the current folder, so `lexically_relative(".")` on the resolved path covers that. I'll check distinctness here too.

Outside the tests, `main` has to call the new writers, the header comment should describe the wider tree, and the result-page layout needs to point its background image at the new file. Whether the interface folder constant and the resolved paths match on case-sensitive disks still needs a look in `OnDisk` and `ResolvePath`.